The area-drag behaviour is described by two separate tests. One covers selecting the rectangle between press and release, cut to its bounds. The other covers drags that end on the screen's last column or row. Both are about where a drag's rectangle ends, and the split makes the rule read as two unrelated facts. The wanted outcome is one test whose name states the whole rule, edges included.

Right now areaDrag_selectsTheRectangleBetweenPressAndReleaseCutToItsBounds checks the general drag cases through the local drag helper. Examples are a drag past the screen being cut to QRect(1900, 1000, 20, 80), and an open-bounds drag reaching QRect(1900, -50, 200, 1050). A second test, aDragToTheLastPixelReachesTheScreensEdge, checks a separate set of cases. A drag from {0, 0} to {1919, 1079} gives the full screen. A reverse drag from {1919, 1079} to {601, 401} gives QRect(601, 401, 1319, 679). A drag to column 1919 stays out of the rectangle when a second monitor at x 1920 lets the pointer go on. These last-pixel cases are really the edge part of "cut to its bounds". A reader who looks only at the first test's name would not know that the screen's last pixels are taken in.

I want to fold the second test's expectations into the first and rename it to areaDrag_selectsTheRectangleBetweenPressAndReleaseCutToItsBoundsEdgesIncluded. The name is long, so it wraps onto its own line. I keep the explanatory comment about the pointer being unable to pass the last column and row, now placed inline before those expectations. No expectation values change, and the multi-monitor case stays in, because it is what tells "screen edge" apart from "any coordinate 1919". Whether other tests or the selection code need matching changes is something I still need to check.